The redemption journal speaks in internal codes. Each row on the journal screen and in the exported CSV shows raw values such as "useOrder", "camera" or "account-1011". The number staff need to find the order in the platform's order list is not clearly shown. Counter staff should see where a code came from (扫码, 扫码枪, 图片, 串码) and which service it was, in plain words, plus the returned order number. The CSV should lead with those words and keep the raw values in trailing columns. The journal holds customers' numbers, so its files should be readable by the owner only.

Today the journal row and the CSV speak the program's language. In the existing export test the source column for a camera entry reads "摄像头", and the outcome sits at index 7 with the awkward detail at index 9. An employee comparing the journal with the platform's order list has no obvious order number to match. On a successful consume, `RedemptionJournal::finish` writes the returned id into `result_id` and an empty detail, so the platform's own record id is thrown away. That id is useful for support, but it should not be shown to the person at the counter.

I want each entry described in the counter's words. The source becomes 扫码 for the camera, 扫码枪 for the scanner, 图片 for a picture, 串码 for a typed code and 未知 when unknown. The service is shown by name: 汽车桑拿 for code 3021, 洗车(大车) for 3000, 订单所购服务 for a platform order, 平台服务(活动 12) for a customer code, and "服务 999" for a code nobody mapped. The detail line reads "订单号 " followed by the returned order id. The row must never show the interface name, the words 记录 or 代码, or the platform record id.

In the CSV I keep the human columns first: 来源, 服务, 返回单号, 说明. The raw values follow after 核对时间: 接口, 服务代码, 来源代码, 类型代码, 平台记录号. Appending them at the end, instead of inlining codes next to the words, keeps a spreadsheet readable and still lets someone audit exactly what was sent. Moving the raw source out of the front shifts the old indices down by one. The existing export test therefore reads the outcome at 6, the id at 7 and the awkward detail at 8, and expects 扫码 where it once expected 摄像头. To store the record id, `finish` takes an optional `record` and writes it into `detail` on success. On failure `detail` keeps carrying the error text.

The test for this should drive the real path, not hand-build a finished entry. It begins an entry, passes the platform answer (resultCode SUCCESS, id "35", orderId) through `ConsumeJournal::answered`, and checks that `resultId` is the orderId. It then opens the screen and checks the cell's three labels and the CSV columns by header name, so later column moves do not break it. It is data-driven over the five sources, including empty via and kind, to pin the fallbacks. I take the journal screenshot only on the camera row.

Edge cases: a platform-order entry has an empty service code and still gets a name. The 说明 column must stay empty on success even though `detail` now holds the record id, because that id belongs in 平台记录号 only.

For the files, `open` should narrow the journal and any existing -wal and -shm files to owner read/write. SQLite probably gives new sidecars the main file's mode, but files left behind by an older run need fixing directly. The test creates a group- and other-readable file, opens it, writes an entry, and checks that no group or other bits remain on any of the three files that exist. It also checks that a freshly created journal starts owner-only.